The main-window tests for the planner walk the same ground several times. One test opens the tool menu only to check the highlighted descriptions. Another walks the Meeting Planner by keyboard to a saved and printed sheet. A separate screen-reader test walks almost the same path again with mouse-style presses. The step-button test repeats focus checks that belong elsewhere. Each walk costs time, and every behaviour change has to be fixed in several places. I want each path through the window walked once, in fewer tests, with the same behaviour still pinned down.

Today there are four tests in this file where two would do. TheToolMenuLightsTheDescriptionUnderTheMouse checks the window size and the menu's showing() string. It hovers tool 1 and tool 2 and checks that each label is either red or black, then presses Finished on the menu to end the program. TheStepButtonsShowEachScreenInItsPlace starts the Meeting Planner, walks to the sheet, saves, and presses Finished twice. The first press is answered No and keeps the summary titled "The Meeting Planner Summary". The keyboard test and EveryStateReadsWellToAScreenReader then both start the Meeting Planner, name it "Budget review" and walk to the sheet, one with keys and one with press() and walkToSheet().

My plan is to fold the menu test into the top of the step-button test. The hover checks become the opening of that walk. I keep the check for Label3_2 under tool 2 and for no red when the mouse sits on Frame2's edge. The red-or-black assertion inside the predicate goes, and so does the red check for tool 1. The predicate just asks whether a label's text is red. Finished on the menu no longer needs its own stop here. The navigation-rules tests now press Finished from the first Meeting screen and check the menu captions and disabled steps. This test still ends with window->close() and programEnds equal to 1. In the same walk I drop the hasFocus checks on the box, because the merged keyboard test asserts focus on Text1 on the naming screen and at the sheet. I also drop the first, refused Finished press. The answers shrink to two Yes, and the expected box count drops from 3 to 2.

The larger merge is the keyboard and the screen reader together, as TheKeyboardAndAScreenReaderReachEverything. The read() helper keeps checking for accessibility faults and for focus landing on something new, written now with std::exchange. Only the route differs. Instead of setting focus on the Meeting tool as a mouse press would and calling start(), I Tab twice from Command4_3 and press Space. I count focus changes across that one key, so "heard once" is pinned for the path a keyboard user actually takes. The forward() helper replaces press(Step::Forward) and waits for the access key's delayed click. The accessible name and description of the "Where and When" box are compared in one string.

At the sheet the order matters. The About box and the three pressReturnsAtOnce presses come first. Save, Print and Finished are each answered No, so nothing is written or printed and the sheet stays. Three Yes answers follow for the keyboard half. Those presses may leave focus elsewhere, so I put it back on Text1 before tabbing to Command3. Space saves, Alt+P prints, Alt+I finishes, and read() confirms the menu's Command4_3 has the focus again. That also differs from Text1, the last widget read() saw. The answers must be queued before the first press, and their order must match the order of the questions.

The type finder's tests get the same treatment. Its screen-reader test in the about-and-help tests goes. The QuickSelection keyboard test takes on the fault checks, the panel's whole text and the About box. I need to confirm that AboutText.h and Accessibility.h are included where the checks now live.

The merged tests should still pin down these things. Each screen is announced once when the tool is chosen by keyboard. Every control is named at every stop. The sheet reads its first line first. Every modal press returns at once. The keyboard alone reaches save, print and the menu again. The step-button test should still pin every geometry and the saved file's text.